The boss sprites in the generated sheet do not stand out enough. Their colours look no richer than ordinary enemies', and against their own bullets and detached parts they blur together. Bosses are the centrepieces of their stages, so they should read at a glance as something bigger. On top of that, the boss painter places every sprite at hard-coded pixel coordinates. Those numbers have to be kept in step by hand with whatever reads the sheet at runtime, which is fragile. The boss art should be more saturated and set apart from its surroundings, and it should be placed using the same cell layout the game uses.

Today every boss sprite goes through `Finish`, which only draws the dark `InkColour` outline before the sprite is returned. `PaintBosses` then calls `Place` with literal coordinates, for example Boss1 at 96,160, the shield at 256,0, and the late bosses at x 160 with y 32 to 160. Nothing ties those numbers to the renderer's idea of where each boss lives. A layout change on either side would silently desync the sheet from the game.

For the look, I'll strengthen `Finish` instead of editing each boss painter, because every boss already funnels through it. I'll call `Enrich` with a factor of 1.35 before the outline, so the ink outline stays dark and isn't saturated along with the body. After the outline I'll add a light `Halo` in a cream colour, defined as a named constant `BossHalo`. Order matters here: the halo has to sit outside the outline, so it must come last. I still need to look at how `Halo` treats sprites that already touch their cell edge. A halo pixel could spill into a neighbour or get clipped, so the 1.35 factor and the halo footprint deserve a visual check on the tightest bosses, such as the shield and the shard.

For placement, I'll include `render/SpriteCells.h` and pull in `veltrano::cells`. A small lambda `at` will take a `SpriteCell` and forward its X and Y to `Place`. Bosses 6 to 10 map to `LateBossCell(0..4)`, which probably encodes the old regular column step. The shard has to be written `cells::Shard`, because the unqualified name collides with the local `Shard()` painter. I'm keeping the helper local rather than changing `Place`'s signature, since other sheet painters probably still call `Place` with raw coordinates.

The test I'd want compares each cell constant against the positions the sheet used to hard-code. That confirms the move is layout-neutral. A second check should confirm that a finished boss has halo pixels just outside its outline, and that interior colours come out more saturated than the input.